The time-domain transient tests build a design without the channel-frequency object. A design made as a new design does have it, and the PLL objects now read it. The test fixture should hold it like the real design does, so the tests exercise the objects as they are wired in use.

The TimeDomainTest fixture adds the crystal, PLL, VCO, loop filter, lock detect and time-domain objects, each in its slot. It does not add an ELOFrequency at kSlotFrequency. Judging by the neighbouring fixtures that now add it, the synthesizer objects probably read the channel frequency from that slot. The VCO, for example, titles its phase noise with the channel's frequency text. A transient fixture without it either runs against a missing neighbour or drifts from what a new design builds. I add the channel object as a member between the VCO and the loop filter, matching the order the design table uses. I include synth/channel_frequency.h for it.

The loop filter design test, the schematic shots, the fuzz design builder and the transmitter bench get the same addition. The tests here should still pass unchanged with the channel present. I haven't yet checked whether a missing channel slot leads to a crash or to a silent default, so I'll look before relying on it.